The sales module keeps its own copy of the logged-in cashier and its own clock. The rest of the application already tracks the current user in one shared place. Sales windows should take the cashier and permission from that shared login, and the time from the common clock, so there is one source of truth.

Today SalesModule holds a SalesUser (name and permission, with isAdministrator checking for "管理员") and an optional Clock. Tests set both through setUser and setClock. These duplicate state that the application keeps elsewhere. Because of that, a sales window can disagree with who is actually logged in. I am removing user, setUser, now and setClock from SalesModule. The sales code will read the shared CurrentUser and the platform Clock instead. I am not adding a forwarding accessor, because it would keep the duplication alive.

In this test file, the cashier-permission test switches between an ordinary user ("小王") and "admin". Both switches now go through the fixture's logIn helper instead of module->setUser. The test still has to show that an ordinary user gets a disabled cashier combo box, and that an administrator gets an enabled box with an editable 编辑框_收银员. Because the login is now global, the fixtures have to call CurrentUser::forget in TearDown so one test's user does not leak into the next. The time comes from a Clock::Override member.